Each window that the command layer talks to defines its own weak-pointer adapter that forwards calls while the window lives and drops them after it closes. The rates chart has one, and so does the system pay window. I want a single shared binding used by all windows, so this boilerplate stops being repeated and the windows behave consistently.

In the rates chart file, an anonymous-namespace RatesChartSink holds a QPointer<frmRates>. It forwards SetRate only while that pointer is non-null. BindRatesChart wraps it in a shared_ptr that MDIForm1 stores in cct_.RatesChart. frmSystemPay carries an almost identical SystemPaySink for UpdatePaid. The shared adapters header is moving to the ui directory and now offers a generic WindowSink plus BindWindow<Display>. That sink finds the window through a QPointer<QWidget> and dynamic_casts it to the requested display. A window being destroyed therefore fails the cast, and calls made during teardown are dropped just like calls made after it closes.

So I will delete RatesChartSink and BindRatesChart, along with the declaration in the header. The QPointer include goes too, and the includes switch to ui/qt_adapters.h and ui/controls.h. MDIForm1 will bind through BindWindow<RatesChartDisplay> when it first opens the window. A test should check that SetRate reaches a live chart and is dropped once the window is deleted.